The thesaurus lookup returns only words one step from the clue word: synonyms, similar words, narrower and broader terms, and derived forms. Many crossword answers lie two steps away. Examples are a grandparent category (Kodiak: BEAR), a sibling under a shared parent (sherbet: ICE), or a similar word's similar word (elegiac: SAD). These are never offered today. Callers also cannot tell whether a related word comes from the query's common sense or from an obscure one, so they cannot rank by it.

Right now `Related` walks each sense returned by `Senses`, adds the synset's words and its pointer targets, and descends narrower levels. It records a relation, a level count and, for narrower terms only, the `via` broader term. `Senses` throws away the position of each offset, and that position is WordNet's frequency order within the part of speech. I will keep that index as an `order` on `Sense`. In `Related` I will carry it into each `RelatedWord` as `sense`. When a word arrives from several senses, it keeps the lowest value, meaning the commonest. Narrower levels need the sense carried on each `Below` entry too, so that deeper words inherit it.

For the two-step words I am adding a separate `Farther` call rather than folding them into `Related`. They are much noisier, so callers should opt in and keep them apart. Most of them can be described with the existing relations: broader-of-broader is still `Broader`, and similar-of-similar is still `Similar`, with levels 2 and `via` naming the word between. Siblings need a new `Sibling` relation, so `RelationName`'s table gains "sibling" in step with the enum order. Siblings should come only from a broader term with few kinds, because otherwise a huge category floods the list. Tests should pin the Kodiak, sherbet and elegiac examples, `via` and `sense` values, the minimum-sense merge, and the name of the new relation.